Facts about each stored setting are spread across the window code. The resistance calibration scale of 50 is written out as a bare number in several places: capturing the window, applying a record to it, and the factory preset. The text-field table in this file also lists every field's byte offset and width by hand, and its widths can drift from the layout without anyone noticing. I want each field's offset, width and scale to come from one description of the settings, so that a change to the record layout cannot leave the window encoding or decoding the wrong bytes.

This file keeps a local kResistanceScale of 50.0, with a comment saying the block holds the resistance calibration value times that. It also has kTextFields, which pairs each edit control with an offset from config::offset and a width typed in by hand: 4 for the range ends and resistance cal, 1 for the offset correction, and 2 for the rest. Nothing ties those widths to the fields they describe. The same 50 appears as a literal in the capture code, in ApplyConfigToWindow and in the resistance calibration preset. All of these copies must agree with the record layout, and nothing checks that they do.

I'm going to describe each setting once in a settings catalogue under config, keyed by a Setting enumeration with an info lookup that gives the offset and width. The catalogue also exports the resistance scale and the maximum damping level. TextField gets a constexpr constructor from a control id and a Setting, so each table row names only the control and the setting and the offset and width come from the lookup. This keeps kTextFields constexpr, which requires InfoOf to be constexpr. I keep the local name kResistanceScale as an alias of config::kResistanceCalScale, so its uses in this file need no edits. The other option was to keep the literals in the table and add static_asserts against the layout. That would still leave two sources of truth.

The capture, apply and preset code should use the shared scale too, and the capture clamp should use the shared damping maximum in place of its 9. Note that this file's kDampingMax is 15 and it stays as it is. It probably means something different and still needs a look. A test should check that every setting's offset and width from the catalogue match the offsets in config::offset and the widths this table had before. It should also check that encoding then decoding resistance calibration through the window gives the same value back.